At start-up the last game's history is rebuilt from the settings file by first expanding every stored position into a full record, each carrying the whole bet grid, and only then copying it into the game. A long history therefore briefly needs far more memory than the game itself uses, since the game stores a spin without bets in a few bytes. Loading the last game should cost no more than the history it produces. It should still reject the same bad files with the same messages and leave the game unchanged when a file is rejected.

Today `readSettingsFile` resizes `data.history`, a vector of `SpinRecord`, to M positions. It fills in numbers, then every grid cell, then results, and finally walks the vector to find the first position whose bets `unplayableBetCell` rejects. `applySettingsFile` then zeroes `SpinCount` with `addToSpinCount`, grows it back to `g.SpinCount`, and calls `storeRecords`. So every position holds a full `BetGrid` in memory, 208 cells as in the file, even though most spins have no bets and the game's own store packs them. `OpenGame` and `AddFileToGame` go through `GameData` records in the same way, and I am changing those alongside this, so all three paths share one packed container.

For the settings file I turn `SettingsFileData::history` into that packed aside: a `SpinStore` plus a results vector indexed like `ResultHistory`, with slot 0 unused. While reading, I collect each position's cells into a single reusable `BetGrid`. When the last cell of a position arrives, I check the grid, remember the first bad position's message, and pack it with `setBets`. I considered keeping the grids and checking them afterwards, but that brings back the memory cost. Returning early from inside the reader callback would also change how an I/O failure or truncation is ordered against content errors. Instead I record the message and keep reading. The order of the checks stays the same: stream status first, then read-past-end, then a bad wheel number, then the bad bet, which uses the same wording and the same 1-based position. `data` only moves into `out` when everything passes, so a rejected file still changes nothing.

On the apply side, rather than doing the grow-then-copy through `storeRecords`, the game takes the packed store whole through a new `replaceHistory`. It sets capacity the way `addToSpinCount` would grow an empty game to `count`, resizes the results to match, and sets `SpinCount` to the count, never below zero. I need to check that the store's capacity change keeps every position up to M, because M = max(N, 10) + 1 can exceed `SpinCount`. The aside's `SpinStore` is sized to `kMaxHistorySpins + 12` so that any position a file may hold fits while reading.

Tests should load a settings file and confirm that numbers, bets and results come back identical at every position 1..M, including positions past `SpinCount`. They should also cover a file with two bad bet positions reporting the first, a bad number winning over a bad bet, a truncated file still giving the read-past-end error, and the game's capacity matching that of a freshly grown game.